When documents are joined, the result today is just the documents pasted one after another, with page breaks between them if chosen. Users want more control over the finished document. They want a title for each document and a table of contents over those titles. They want each document able to start its own section on an odd page or with page numbers restarted, and tracked changes accepted or comments left out. They want a PDF of the result saved next to it. If the PDF cannot be made, the join should still finish, and the closing message should say why.

Right now `JoinDriver::Join` takes a lock, prepares the documents, then runs a loop. For each document it copies it, waits for the clipboard, and creates the result or appends to it. After the loop it calls `FinishDocument` on the result if the result was created and nobody else changed it. `DoneMessage` returns "Done." by itself, or "Done." followed by the count of joined documents and the left-out paths. Nothing in the driver knows about titles, a contents table or a PDF.

The new options come from the window's options through `resultOptions()`, and the automation operations read them from the context. I read them once, at the start of the join, into `word_.result`. Ticking a box mid-join must not give a result that is half with titles and half without. I reset the field first so that a trapped read leaves the defaults. The operations also need to know which document they are handling, because its file name names its bookmark and its title. So I set `word_.documentPath` to the path after each copy, before the create or append.

The table of contents belongs after the loop, once every title exists, and before `FinishDocument`, which shrinks the layout. It runs under the same guard as finishing: the result was created and no one else changed it. The PDF comes last, from the finished file, under that same guard plus `savePdf`. Before making it I set the progress text to "Making" plus `PdfFileName` and process events, because the export probably takes a while. A failed export must not fail the join. So `SavePdfByFile` returns a message instead of reporting, and I keep that message in `pdfMessage_`, which I clear at the start of each join. I rework `DoneMessage` to build up one string: "Done.", then the left-out block if there is one, then the PDF message if there is one, each after a blank line. The early return goes away because the PDF note can appear even when nothing was left out. I also need to add the header pieces: the `resultOptions()` declaration, `PdfFileName` and the `pdfMessage_` member.

A test should turn on both the table of contents and the PDF for two documents. It should check that the contents, the finish and the export happen in that order, that the export targets the output folder, and that one title is typed per document. When `ExportAsPdf` fails, the outcome should still be Done, nothing should be reported, and the message should be "Done." with the not-made text appended.